The test and fuzz sources do not match the project's clang-format style. Call arguments wrap in the wrong places, brace-initialisers have a stray space before the brace, and aggregate tables are laid out by hand. Reformat them so a format check passes and later diffs carry only real changes.

In this fuzz setup, the call to test_support::PutRootFile puts the path argument and the opening of the long raw-string JSON on the same line as the call. That first line runs well past the column limit the other wrapped calls seem to follow. The formatter prefers to break after "sim/io.json" and start the raw string on its own continuation line, aligned under the first argument. So I move the R"( start down and leave the string body untouched. The JSON is the simulated I/O configuration, so changing even whitespace inside the literal would alter what the fuzzer loads.

This is one part of a tree-wide formatting pass. Other files need the same kind of edit: `rec {}` becomes `rec{}`, long initialiser lists are rewrapped, and conditional chains are realigned. No behaviour changes. The check is that the formatter reports this file as clean and that the fuzz target still builds and runs with the same JSON content.